The command-line tool can program only one transmitter at a time. It has no way to confirm that the written cells actually hold what was sent. It also cannot print a configuration report or compare a connected transmitter with a file. Production lines need all of this without the GUI, so we want `program --verify`, several `--port`s programmed at once, `report` and `compare`.

This header declares the CLI command handlers, and today "program" maps straight to Program, which works on the single g.port. The session layer is gaining ProgramOptions with a verify flag, and ProgramOutcome is gaining an optional VerifyResult. The argument parser now collects every --port into g.ports. So the CLI needs a dispatcher, ProgramOnPorts, which runs Program when there is one port and the production line when there are several. It also needs new handlers, Report and Compare. Rather than teach Program about many ports, I keep it intact and put the fan-out in a separate entry point.

Verification output is shared between the single-port path and the production line. I give it one helper, PrintVerification, which takes an optional VerifyResult, because an unverified programming has none. It returns kExitVerifyFailed on failure, so scripts can tell a bad write from other errors. The header needs <optional> and device/VerifyWrites.h. Tests should check that a corrupted cell is reported with its address, expected value and read value. They should also check that an unverified run reads back no extra cells.